Utterance segmentation in the CLI is done by a separate endpointer that listens alongside the node. The node can now end windows at pauses itself. Listening and file transcription should rely on the node's own utterance handling, and nothing should be fed to the endpointer.

Today CaptureDevice::start takes both an AudioSinkNode and an Endpointer and stores pointers to both under the SDL device lock. Each callback in deliver sets the block on bus 0 and calls node->consume(buses) and then endpointer->consume(buses). The result is that the endpointer hears the same audio the node hears, on SDL's audio thread. The control thread then pulls windows from the endpointer and dispatches them. Now the node segments on its own ("autoTranscribe", "getProgress"), and the listen and file paths are moving to a node-driven utterance handler. That makes the second consumer redundant, and I would rather have it gone than left dangling.

In this file I drop the endpointer parameter and member from start and stop calling it in deliver. The node pointer, the lock and unlock around setting it, and the framesCaptured update all stay as they are. The header loses its Endpointer include and member, and its comments no longer speak of an endpointer. AudioFeeder loses its optional endpointer the same way. Every caller of start and of the feeder constructor has to be updated. A test should check that captured and fed blocks reach only the node, and that framesCaptured still counts every frame delivered.